The settings file is looked up in whatever folder the program happens to be started from, so the language choice and titles are lost whenever it runs from elsewhere. It should instead use the file beside the program. When the program is installed where ordinary users cannot write, a user's language choice must still be kept, in a copy of their own, and that copy should be used from then on.

Today the header promises that ReadStartupConfig reads section "Normal" from "./ZQW_Cfg.ini" in the current folder, and that WriteLanguage writes there or throws "Unable to write to ./ZQW_Cfg.ini". The path is relative, so the file followed the working directory rather than the installation. I'll resolve it against the program's folder (ProgramFolder) and add a per-user location: $XDG_CONFIG_HOME/lcdwall/ZQW_Cfg.ini, falling back to ~/.config when XDG_CONFIG_HOME is missing or not absolute. A small ConfigFiles struct with both paths, returned by ConfigFilePaths, makes the lookup testable. Either path can be empty: the program folder may be unknown, or there may be no home folder.

Reads take the user's copy once it exists, else the file beside the program. Writes follow the same preference: the user's copy if present; otherwise the program-folder file, either replaced or rewritten in place when only the file itself is writable; and failing both, a new user's copy seeded from the program-folder file, creating missing folders with mode 0700. After that the copy wins for good. I'll keep kConfigFileName as the name the error box shows, and add kConfigFileBaseName for building the real paths. The tests should stop changing directory: each gets its own program folder through an override and its own XDG_CONFIG_HOME, and must check that the current folder no longer matters, that the user's copy takes precedence, and that an unwritable program folder still leads to a saved choice.